An alert's message is drawn as a single centred line. The panel always reserves one line of height for it. A long message, such as the roughly forty-character Chinese notice about pausing playback when not on a wireless network, gets cut off or runs out of the panel. A message with explicit line breaks is not split. Messages should wrap to the panel's text width and honour line breaks, and the panel should grow taller with each extra line so that the whole text is readable. Short messages should look as they do now.

Today `UIAlertView::draw` works out the panel height from a fixed `kTitleHeight` of 22 plus a fixed `kMessageHeight` of 18 whenever the message is non-empty. It then hands the whole `message_` to `AlertPanelDrawing::centredLine` in one rectangle. That helper draws exactly one line. Anything wider than the text width of `width - 32` is therefore lost, and a "\n" in the message is never treated as a break. The height never changes with how much text there is.

The fix is to break the message into lines before the height is computed, because the height drives the panel's vertical centring and the button placement. I'll add `AlertPanelDrawing::wrappedLines(text, font, width)`, which returns the lines that fit the width, splitting by characters as the font measures them and starting a new line at each line break. Character splitting rather than word splitting matters because the real messages are Chinese with no spaces. Putting the helper in `AlertPanelDrawing` keeps text measurement next to `centredLine`, and other panels can reuse it. The alternative is to teach `centredLine` to wrap, but then the caller couldn't know the height ahead of time, and `centredLine` is documented as drawing one line.

In `draw`, I create the 13-point font once and wrap with the same width that drawing uses. I'll name the inset `kTextInset` (16) so the wrap width and the draw rectangle can't drift apart. The height becomes the title height plus `kMessageLineHeight` (17) times the line count, and I draw each line at increasing y. An empty message yields no lines and adds no height. The helper promises at least one line for non-empty text, so any non-empty message still occupies a line, even one too narrow to fit. The buttons stay anchored to `panel.maxY()`, so they move down with the taller panel. The header needs `<vector>` included.

The test should pin the geometry. With title "提示", a one-line message and a single "好" button, the panel is 123 points high and starts at y 222.5. Each further line adds 17, which pushes the light panel up past y 214. So at x 40, y 214: "短" leaves the point dark, while the long forty-two-character sentence and "一\n二\n三" both make it light. That covers both width wrapping and explicit breaks.